The download tests in this file run every case with very short watchdog deadlines: a first-chunk look of 20ms, a stall limit of 300ms and a probe limit of 2s. Most of these cases never need the watchdog. On a slow or busy machine a healthy transfer can still miss those deadlines, and then a test that has nothing to do with stalls fails at random. Tests should use the real transfer timings by default. Short deadlines belong only in the cases that depend on the watchdog giving up on a stalled segment, so the suite stays fast without being flaky.

Right now the `DownloadFile_` fixture's `Download` helper takes its settings from `QuickSettings()` by default. That helper sets `firstChunkLook` to 20ms, `stallLimit` to 300ms and `probeLimit` to 2s. So every test in this file runs under those deadlines: the checksum and length-mismatch cases, the three-byte package, the thread-start failure test, and so on. The tests that build their own settings also start from `QuickSettings()`. These are `ThreadThatCannotStartFailsTheAttempt` and `StoppedFromOutsideReturnsAndKeepsThePartFiles`, and the latter then only raises `stallLimit` to an hour.

The trouble is that a 20ms first-chunk look and a 300ms stall limit leave almost no margin. A loaded machine can easily be slower than that on a perfectly normal local exchange. The watchdog then cuts a segment that was about to deliver, and a case that expects success or a digest mismatch sees a different result. The deadlines exist only to keep the stall scenarios quick, yet they are applied everywhere.

I want to flip the default so that `Download` takes a default-constructed `TransferSettings` and runs with the real timings. Only the cases where the watchdog must act get short deadlines. In this file there are two such cases. One is "segments stall after a few bytes" in the failed-checks test, where segments send 10 bytes and then wait for the client to close. The other is "no body ever" in the missing-parts test, where segments answer 206 with no body and wait. I'll give each case table a settings field. Those two cases get a helper, renamed to `QuickWatchdog()` so its name says what it is for, and every other entry passes `{}`.

The helper itself changes too. I'm raising `firstChunkLook` to 100ms and `stallLimit` to 500ms. That gives more slack even in the cases that do rely on the watchdog, while still finishing quickly. I'm dropping the `probeLimit` override, because none of these cases needs the probe to time out, so it can keep its real value. The alternative of just loosening the shared quick settings for everyone would still leave unrelated tests exposed to the watchdog, only less often. That is the failure mode I want to remove.

The thread-start test now starts from plain `TransferSettings`. Its behaviour is driven by `startThread` throwing, not by timing. The stop-from-outside test also starts from plain settings and still sets `stallLimit` to an hour, so the watchdog can't preempt the external stop. The downloader tests elsewhere had their own copy of `QuickSettings()` and should get the same treatment: real defaults, with the patient stall test building on plain settings. That file's `TestJob` destructor probably also needs to end its threads itself. I should check there whether any of those cases relies on a short deadline.

The tests should still pin the same outcomes. The stall case must return `kLengthMismatch` with no files left and `received` at zero. The no-body case must return `kPartNotMerged` with an empty job folder. All other cases must keep their results under real timings. A regression in the watchdog should show up only in the two cases that exercise it, and machine speed should no longer affect the rest.